The page-title reader depends on the whole application state, but it needs only two settings and the project folder. That ties generation code to the app layer, and it cannot be called or tested without building a full AppState. It should take only what it uses.

Right now ReadPageTitle takes a const AppState. From it, the function reads state.settings.UseTitle, state.settings.UseHead and state.project.ProjectFolder. Only the first overload touches the folder, and only to open a FolderCursor. The cursor overload never needs the folder at all. So the header includes app/AppState.h for very little, and that is part of a wider effort to pull generate code off AppState. RebuildPage and CopyPictures are getting the same treatment. I could pass the two booleans by themselves, but passing a const Settings& keeps the signature stable if the title logic later reads more settings. It also matches how RebuildPage now takes Settings plus the folder string.

The single-page overload gets the Settings and a std::string for the project folder. The cursor overload drops the folder entirely, because the cursor already carries it. The header switches to include settings/Settings.h. Every caller has to be updated to pass state.settings and state.project.ProjectFolder, and the rebuild code will probably pass its own settings and projectFolder through. Behaviour must stay the same. When both UseTitle and UseHead are off, or the file can't be read, the relative path comes back unchanged. A test can build a plain Settings and a temporary folder, with no AppState, and check both of these cases.